The object fuzzer assumes no controller is on the USB bus. If a real Push 2 is plugged in, every open of the link claims it, and the fuzzer then drives the physical device with arbitrary frames. The fuzzer should refuse to start when a controller is attached, and say why on stderr. The header comment in the other file should also stop claiming that no bus is visible.

Today the fuzzer's Stage constructor sets up Fuzz_Environment. It prints a note when @m4l has to be dropped and then starts virtual time. Nothing checks the USB bus. The header comment in the other file says no bus is visible, so every open walks an empty bus and fails. That holds only when nothing is plugged in. With a controller attached, an open really takes it, and fuzz input would reach real hardware. I want a check at startup, before any matrix or object exists, and an exit if a controller is present. Quietly skipping the link messages would not do: any open would still find the device, so stopping the whole run is the honest fix.

For the check I open a private libusb context, list the devices, read each descriptor and ask Push2_Device::is_controller on the vendor and product IDs. That way the match stays in step with the rule the link itself uses. If libusb_init fails I treat it as no controller, because the link probably cannot open anything either. The list is freed only when the count is non-negative, and the context is always exited. A descriptor read that fails counts as not a match. The header comment in the other file changes to say the process refuses to start when a controller is attached. A test should pin down that with a matching device present the run exits with status 1 and prints the message, and that without one it runs as before.